When a request times out and is withdrawn, but the transport layer has not ended it yet, the next request must not free that request's block, event or buffer copy. It may free only what the layer has already ended. Nothing today checks this ordering. Without a check, a late reply could land in freed memory or in the caller's buffer, and an event handle could leak or close too early. I want a test that proves the held request survives and is freed only after it ends.

The existing tests cover withdrawn requests that the layer ends late or never, but always against a fake that stays in one mode. The case I care about is different: a request is withdrawn while the layer still holds it, and then a second request goes out before the layer lets the first one go. Whatever the next request sweeps up must skip anything still held. I want the first request sent in Held mode with abortEnds false, so the abort does not end it. It should time out with one recorded abort and host status 0x09. Then the fake switches to AtOnce so TestUnitReady answers at once. That means the fake transport needs a way to change mode for later requests, so I'll add SetMode and guard it with the fake's mutex. Abort reads mode_ twice, and the second read is outside the lock. Since the mode can now change during a test, Abort should copy mode_ once under the lock and use that copy.

The test has seven checks. After TestUnitReady, the open descriptor count should still be one above the baseline, because the held request's event stays open. After EndHeld and JoinAll, the caller's buffer should still read zero, even though the late reply carries 0xC3 data and check-condition sense. Then a fresh answering transport and one more request should bring the count back to the baseline. I still need to check whether the device's sweep already tells ended requests from held ones, or whether it needs fixing too.